The INI store answers questions about sections and entries, but callers cannot get a file's whole raw content as a read would see it. That content must include any edits this store has made but not yet written to disk. Whole-file consumers need this so they don't fall back to reading disk and missing pending changes. A missing or unreadable file should yield empty content.

Today the store answers per-path queries such as sectionNames, sectionEntries and fileState. Each goes through withDocument, which hands a parsed IniDocument to a callback. Nothing exposes the file's bytes. A caller that wants the whole content probably reads disk directly, and that misses edits the store holds in its cache. I'll add a method that takes a callback and passes it a BytesView. A view keeps the cost low where no copy is needed. The callback form keeps the view's lifetime inside withDocument's scope, which is why I prefer it over returning Bytes.

The subtle part is which bytes count. I look the path up in m_cache and check that the entry's doc is the same object I was handed. If that cached entry carries a hash, I serialize with toBytes, because the parse holds edits and stands for more than its starting bytes. Otherwise originalBytes avoids re-serializing. Whether hash really marks "has edits" still needs a look. withDocument expects a result, so the lambda returns true. Tests should cover four cases: an unedited file returns its exact original bytes, an edited but unflushed file returns the edited content, and a missing path and an unreadable file each return empty bytes.